In the device controls list, controls that the program also drives itself, such as contrast, pan, tilt and zoom, show and take raw device numbers. Elsewhere the program shows these values on its own scale. Both places should show the same value, in the same form, for the same control.

Right now ControlEditor treats every control alike. showSlider sets the slider range straight from m_control.minimum and maximum and sets the value as given. The value label in show uses QString::number. sliderMoved passes the raw position to snapped. Nothing links a device control to the catalogue's descriptor for the same setting, so the scale the program uses for that descriptor never applies here. I plan to look up that descriptor once, in the constructor, through the UVC standard mapping tables (video proc amp, then camera controls). I keep it only when its kind is Number, and store it as m_known, which stays null for every other device control. Two small helpers, position and valueText, then convert for display and fall back to the raw value when m_known is null.

The header only needs a forward declaration of ControlDescriptor and the new members. On the way back, the slider position goes through fromShown before snapped, so clamping and stepping still happen in device units. A test should show that a known control's label and slider match the catalogue's shownText and shown values, that moving its slider emits the device value, and that an unknown control still shows raw numbers.